Grid presses over the LAN server depend on whatever grid-services object the caller passes to start_lan_server. That lets the server start without presses running through the automation engine. Presses should always be planned and run by the engine against the server's own state. This covers multi-step brightness actions, set_variable, and logging.

Today start_lan_server takes a GridServices pointer and stores it as-is. The only implementation I know of, StoreGridServices, answers layout and press lookups from the state's stores. Whether a press actually expands and runs depends on what the caller built. I want the server to own this. I'll add a final subclass of StoreGridServices that keeps a mutable LanServerState reference. It overrides expand_press_action and run_press_step. set_variable and run_script go to the shared stores, and every other kind goes to the executor with the state's brightness controller. start_lan_server then builds it from *state and drops the grid_services parameter, so every caller has to change. I'm not injecting the object further, because the services need the state itself, and that state only exists inside start_lan_server. Switch states also move into a shared SwitchStates object that the planner can use.

A test should start the real server and press two buttons over a WebSocket. The first is a multi_action of two brightness_set steps, 30 then 70 after a delay. It should give "Executed 2 actions." and a single brightness/changed frame at 70. The second is set_variable. It should give "Variable MODE set.", write MODE=on, create variables.json, and put two action-log entries newest first.